Today the only way to start a new inventory is to open the database chooser and then cancel its open dialog. Users want a File > New Inventory... menu item (Ctrl+N) that goes straight to creating and opening a new file. The save dialog's suggested name, "DoNotRemoveExtension.sqlite", should also be something sensible.

In bvlDBchooser_Action the chooser first asks for an existing file. Only when the user cancels does it fall through to dialogs.saveFile with the title "Save New Database" and the suggested name "DoNotRemoveExtension.sqlite" in dataFilesFolder(). That create path is inlined into the chooser, so a menu action has nothing it can call. I'll split the tail into its own public member, createInventory, and have the chooser call it after a cancel. It needs its own Dialogs::current() reference because it no longer shares the chooser's local. The constructor then connects the menu bar's New Inventory action to the same slot, so both entry points behave alike. If the save dialog is cancelled, it returns without changing anything. The file's header comment should mention the menu route.

I'll also change the suggested name to "Inventory.sqlite". The existing cancel-both-dialogs test checks that name and has to follow. A new test should press Ctrl+N on the panel and check three things. The FileNewInventory item comes first in the File menu, the single save dialog carries the same title, prompt, name and folder, and the chosen file is made and opened.